Every piece plays at one fixed tempo from start to finish. That makes a closing section impossible to broaden. Worse, a `tempo` line written inside a section quietly overwrites the whole piece's tempo. A section should be able to state its own tempo, and the following section should return to the piece's pace. The written MIDI must carry these tempo changes at the right places, and the printed duration must reflect them. Melodies also sound flat because every bar uses the same dynamic shape, so four-bar phrases should swell gently towards their middle and relax at the end.

Today ReadPiece treats `tempo` as a piece-level keyword wherever it appears. The check for it comes before the branch for lines inside a section, so writing `tempo 60` inside a section sets piece.tempo for everything. Section has no tempo of its own. WriteSmf emits a single 0x51 meta event at tick 0, computed from piece.tempo. main prints the length as totalBeats times 60 over piece.tempo. All three places assume one pace.

I'll give Section a `tempo` field, where 0 means the piece's tempo. The top-level check then applies only when no section is open, and inside a section a `tempo` line fills the section's field and continues like `groove` does. I'm not going to store absolute times per note. Render stays in beats, and I'll have Rendered carry a small tempo map: pairs of a beat and a quarter notes per minute value. It starts with (0, piece.tempo). Each section works out its effective tempo, its own if positive and otherwise the piece's. It adds an entry at sectionStart only when that tempo differs from the last entry. A section that follows a broadened coda therefore switches back automatically, and repeated sections at the base tempo add no redundant events.

WriteSmf loops over that map and emits one tempo meta per entry at Ticks(beat). The conductor events probably get sorted and converted to deltas the same way the title and time signature already are, but I should check that the existing conductor path handles a non-zero tick and sorts by it. The printed duration can no longer be a single division. A Seconds() method on Rendered adds up each segment's beats, up to the next entry or totalBeats, times 60 over that segment's tempo. main calls it instead.

The phrase swell is a separate, smaller change that belongs with making endings sound shaped. The position within a four-bar phrase is b % 4, plus the fraction of the current bar reached by t. Here b is probably the bar index inside the section's melody bars. A half sine over that span, times 8, rounded and offset by 3, gives roughly −3 at the phrase start, +5 at its middle, and back near −3 at its end. I add this to the instrument's base velocity before VelocityAt applies its metric accent, so the per-beat shaping stays as it is. I'll use std::numbers::pi instead of a hand-typed constant. Velocities near the edges might now go past VelocityAt's range, so I need to check whether it clamps.

Edge cases: a section tempo of 0 or a missing value from toInt falls back to the piece tempo, so the divisor in WriteSmf stays the piece's value, just as before. A form made only of base-tempo sections still produces exactly one tempo event at tick 0, and the same seconds as the old formula. A form that starts with a section at its own tempo produces two entries at beat 0. I should decide whether that is acceptable or whether the first entry should be replaced instead.

The test should build a two-bar section at 120 followed by a one-bar coda with `tempo 60`. It should confirm two FF 51 03 events, with 500000 and 1000000 microseconds per quarter. It should also check that the delta before the second event is 3840 ticks, two bars of 480-tick quarters, encoded as the two-byte variable-length quantity 0x9E 0x00. That pins the change to the coda's downbeat rather than the end of the piece.